Renaming a topic or moving it to another namespace only updates the open side panels when the move goes through the Rename dialog. That dialog pokes the main form itself after saving. A rename that reaches the store any other way leaves every open panel stale. Panels go on listing the old title, or listing the topic under the namespace it left. The store should announce a rename itself whenever a save gives a topic another title (a change of case counts) or another namespace. The panels should then follow without the dialog's help.

Today the store fires OnNewTopic and OnDeleteTopic, but both SaveTopic overloads just run an INSERT OR REPLACE with the new content, namespace id, title and rect. They tell nobody what names the row had before. Keeping the side panels current after a rename is left to TfrmRename::ShowFor. After Editor->SaveTopic it calls frmMain->OnDeleteTopic with the old names and then OnNewTopic with the new ones. Any other caller of SaveTopic that changes a title or namespace bypasses that, so the panels drift.

The fix belongs in the store. Only there does every save pass through, and only there can the old names be read reliably, before the row is replaced. DeleteTopic already reads them through the store_lookup::TopicNames query, taking the "topic" and "namespace" fields. I'll pull that read into a helper that returns an optional pair of title and namespace, empty when no row exists. DeleteTopic keeps its behaviour by falling back to empty strings. Both SaveTopic overloads read the names first, write the row, and then compare. Firing after the write matches the header's promise that events come after their rows are written, and it lets a listener look the topic up under its new names. To avoid an extra query on every save, the names are read only when OnRenameTopic is assigned.

What counts as a rename needs care. The title comparison must be exact, since changing only its case is a real rename a user will want to see. The namespace is different. GetNamespaceID matches namespaces ignoring ASCII case, so saving into "work" lands in the existing "Work" row. Reporting that as a move would be noise. So namespaces compare with SameText and titles with plain inequality. A save whose id has no row yet creates the row rather than renaming anything, so no previous names means no event. The event carries the old names as stored and the new ones as the caller passed them, which parallels how OnNewTopic reports names as passed.

On the application side, TfrmMain gets an OnRenameTopic that simply calls OnDeleteTopic with the old names and OnNewTopic with the new. OpenStore wires it to the store alongside the other events. TfrmRename::ShowFor then drops its two manual calls, otherwise the panels would be updated twice. I'll leave a comment there saying the store now does it. The header needs <optional>, the new event type and member, and the private helpers.

For store tests, I'll assign OnRenameTopic and record each event along with what a lookup under the new names finds at that moment. The assertions should cover several cases. Resaving with the same names, or a namespace differing only in case, reports nothing. A title case change reports. A namespace move reports. The overload taking meta reports too. Saving a fresh id reports nothing. The lookup should find the topic's own id, which proves the event comes after the write.

A GUI test should open windows in several namespaces plus the default one, then rename and move a topic directly through the store. It should check that the namespace's own window and the default window, which lists every namespace, drop the old entry and show the new one. The window of the namespace the topic left should no longer mention it.